A library the user can only read can't be used today. That covers a read-only file, folder or file system. Opening always asks SQLite for read-write access, so such a library is refused or fails, even though its entries could be found and played. A library that is only read should open for reading, with no journal or other file created beside it when nothing may be written. The library layer should then refuse any change with a clear message, and normal writable libraries should behave as before.

Today Database's constructor knows two modes, OpenExisting and CreateIfMissing. Both pass SQLITE_OPEN_READWRITE, with CREATE added for the second, and hand the plain path to sqlite3_open_v2. It cannot open a database for reading only. The library layer above it probably needs two kinds of read-only opening. One is a plain read-only open that may still create the -shm file that reading a WAL needs. The other is for a file nobody changes, or a folder where nothing can be created, which should read the file alone with no lock and no file beside it.

SQLite gives the second kind only through the immutable=1 URI parameter. So I add ReadOnly and Immutable modes, open both with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI, and pass a "file:" URI ending in ?mode=ro, or ?mode=ro&immutable=1 for Immutable. I could keep the plain path and rely on the flags alone, but the flags cannot express immutable. Using the URI for both read modes keeps them alike. The writable modes keep the plain path without URI parsing, so nothing changes for them. The path can't go into the URI raw. A '?' or '#' would end the path, '%' would start an escape, and spaces, control bytes and non-ASCII bytes need escaping too. A small FileUri helper percent-encodes any byte at or below 0x20, at or above 0x7F, or one of '%', '?' and '#', using uppercase hex, and leaves the rest alone.

A test should open a library under a name containing a space, '?', '#', '%' and a non-ASCII character in both read modes and read it back. It should check that Immutable creates no -journal, -wal or -shm file beside the database, and that a write through either read mode fails. Whether the remaining characters that SQLite treats specially are fine unescaped needs a check against its URI rules.